The contour plane's rectangle and height are computed separately in the contour map drawing and in 2D picking, from the same header fields. If the two formulas drift apart, picking stops matching the frame that is drawn. The computation should live in one place so the two always agree.

ContourMap works out the plane height from contourLayer, dz and z0, and the far corner from nx, dx, x0 and ny, dy, y0. It then draws a grey line loop around that rectangle. PickAt repeats the same arithmetic for Plane2D mode before calling Pick2D. The only difference is cosmetic: picking converts ContourLayer to float before subtracting 1.0f, while drawing subtracts 1 as an integer and then converts. Both produce the same value for a 1-based layer, but nothing keeps the two copies in step.

I'll add a small ContourPlaneRect struct next to MapHeader, with an inline ContourPlaneOf(header, contourLayer) that returns x0, y0, x1, y1 and z. Both callers will use it, and the output stays the same as before. I'm choosing a struct over a separate z helper plus corner helper because Pick2D and the line loop each need all five values together. A test should check ContourPlaneOf against hand-computed corners and height for layer 1 and for a higher layer.